The run-time estimate for a test is worked out from the numbers the user typed, but the instrument is sent those numbers rounded to the precision its commands carry. A step of 0.002 V is sent as PE0.0. So the estimate can count readings, durations and poll intervals for a sweep the instrument will never run. The estimate, and anything else that reasons about the configured test, should use the settings as the instrument actually reads them. It also needs to stay tied to the exact formatting used when the configuration is downloaded.

Right now ConfigurationCommands builds each command by formatting a TestConfig field with a picture string written inline. "##0.0#" is used for the VA, start, stop and VB voltages and also for the step delay. "#0.0#" is for the step voltage, "###0.0" for the hold time and "#0.0###" for the ramp rate. Those pictures fix the precision the instrument receives, but the pictures exist only inside that one function. Nothing else can find out what value the instrument ends up with. A caller that wants to estimate a run has only the raw doubles, and they can differ a lot from what is sent. The worst case is a step that rounds to zero, which turns a stepping sweep into a single reading.

I want one function that takes a TestConfig and returns a copy whose numeric fields hold the values as sent. My first thought is to redo the rounding arithmetically from the number of decimals, but that would quietly drift from what numtext::formatPicture really produces. Instead I format each value with the same picture the command uses, read the text back with numtext::readNumber, and narrow it to float to match the struct fields. That only holds if both places share the pictures. So I pull the four strings into named constants and have ConfigurationCommands and the new SettingsAsSent both refer to them. If someone later changes a command's precision, the estimate follows.

SettingsAsSent rewrites the seven float fields that go through a picture: fVAVoltage, fStartVoltage, fStopVoltage, fStepVoltage, fStepDelay, fRampRate and fVBVoltage. I leave iHoldTime alone. It is an integer, and the "###0.0" picture cannot change its value. The integer mode fields are formatted with "0" and keep their values too. Narrowing the parsed double back to float can add a tiny error, such as 0.05 not being exact. The estimate code will need a small slack when it divides span by step so it does not lose a reading. Negative voltages rely on formatPicture handling the sign the same way in both paths, which I believe it does because the text is identical.

The declaration goes in the header next to ConfigurationCommands, with a comment that gives the 0.002 → PE0.0 example. The run estimator should then call SettingsAsSent before it counts steps.

A test should check that a 0.002 V step comes back as 0 from SettingsAsSent. It should also check that for a few values with extra decimals, each field matches the number parsed out of the matching command in ConfigurationCommands. And it should check that fields it does not rewrite, such as the hold time, come back unchanged.